The comm-test tests check the timed-send interval in two separate tests. One checks a whole-second interval, "2", and walks through the whole sequence: the run starts, the timer waits for the reply, it ticks, the row is sent, and the next reply restarts the timer. The other checks the fractional cases, "0.250" and "1.500", but only looks at part of that sequence. Each interval should be checked against the same full behaviour, in one test driven by a table of intervals and their expected tick lengths, so that a new interval is cheap to add and the cases cannot drift apart.

At present TimedSendWaitsTwoWholeSecondsAfterEachReply sets the interval to "2". It checks that CommandStart starts a run, that single sends are disabled, and that the timer is inactive until the first reply. After the reply it fires two 1000 ms ticks, then checks that the second row "01 02" went out, that the timer stopped, and that the next reply records "ACK" on row 2 and re-arms the timer. TimedFractionIsOneShortTickThenWholeSeconds checks much less. For "0.250" it sees one 250 ms tick followed by a send. For "1.500" it collects the ticks and expects 500 then 1000. It never checks the sent data or the re-arm after the second reply.

Both tests describe one rule: the interval counts from each reply, with any fraction coming first as one short tick, then whole seconds, and only then does the next row go out. I want a single test that runs that full scenario for each interval. The input is a table of the interval string and the expected list of tick lengths: "2" gives 1000, 1000; "0.250" gives 250; "1.500" gives 500, 1000.

To collect the ticks I reuse the loop from the fraction test. It records timerCommTest.interval() and calls fireNow() while only one write has happened and the timer is active. That keeps the tick count out of the loop, so the table alone says how many ticks to expect. If a send went out too early, the loop would stop and the collected list would not match.

Each iteration has to start from a clean state. I call CommandStop and clear port.written before setting the interval. On the first pass the run has not started yet, so I am assuming CommandStop is harmless when nothing is running; the old fraction test only ever called it on a live run, so that is worth a look. I also assume that reply() and sentData() behave the same after a restart, which the old fraction test already relied on for reply(). I wrap each pass in SCOPED_TRACE(interval) so a failure names the interval that caused it.

Per interval, the test should pin down the following. The timer is idle after CommandStart. The tick sequence equals the expected list. The data sent is "01 02". The timer is off after the send. After the next reply, row 2 shows "ACK" and the timer is running again. Only test code changes here.